Saving a project is not fully trustworthy when a save is cut short. If the program is killed mid-save, a temporary copy can stay beside the project for good. That copy may also be readable by people the project itself hides from. Opening a pipe or a device such as /dev/zero as a project might hang or read without end. A killed save should always leave the project whole, holding either the old or the new text, with its permissions kept. Leftovers should be no more readable than the project and should be cleared by a later save. A brand-new file should get the mode the umask gives.

A save already writes a temporary file beside the target and renames it over the project, so a reader never sees half a file. The tests cover a first save, replacing an old file, read-only files and folders. Nothing tests what happens when the process dies partway through, which is the case the rename exists for. On the reading side, the cases stop at missing, overlong, oversized and empty paths. A FIFO would block in open or read, and /dev/zero never reaches end of file.

The problem is the temporary file. It is created with a plain exclusive fopen, so it gets the umask mode. For a project the user has made owner-only, the copy is readable by the group while it exists. Its random name has nothing to do with the target, so after a SIGKILL no later save can tell it apart from anyone else's file, and it stays. A signal handler cannot help, because SIGKILL cannot be caught. So the fix has to work after the fact. The temporary is created readable by its owner alone. The names of one target's temporaries start with a prefix derived from the target's name, and the next save of that target sweeps up matching files. Removing every temporary in the folder would be wrong, because another project's save may be running there. Removing even our own fresh ones would break two saves of the same project running at once. So I only remove plain files owned by this user and older than a minute.

The mode of a brand-new file has to keep following the umask, not the owner-only mode of the temporary. The test reads the umask by setting and restoring it, then expects exactly 0666 minus the mask.

For the kill test, I fork a child that saves in a loop, alternating two golden projects, and I SIGKILL it after a random delay under 4000 microseconds. I do 100 runs for each of two modes, owner read-write and the same plus group read. After each kill the file must equal one of the two texts byte for byte and keep its mode. At the end, every entry other than the project must carry no permission bit beyond the project's mode. I also expect at least one leftover, because otherwise no kill landed between creating the temporary and renaming it, and the test proved nothing. The seed goes into a SCOPED_TRACE so a failure can be repeated.

For cleanup, I need a temporary that reliably exists when the kill arrives. So the helper writes 64 MiB, polls the folder for up to 10 seconds for a new entry, then kills the writer. I make two leftovers for one project and one for another project, and backdate one of each by two minutes. After a save of the first project, its stale leftover is gone and its recent one remains. The other project's leftover is untouched, and that project's content is unchanged.

The pipe and /dev/zero reading cases run under a 10-second deadline, so a hang fails the test instead of stalling it. If TableFixtures has no pipe helper or deadline yet, they need adding there. The same reading cases probably belong in the recent-list and equivalence-table loading tests too. The page-file write tests in the report tests are probably better served by shared atomic-write tests. That needs checking so the coverage is not lost.